On a phone the web page lays the form out in its Windows twips, which is far too wide for the screen. It should fall back to a narrow arrangement in rows: each fraction kept together (whole number beside numerator over denominator), headings above what they label, and the order top to bottom, left to right matching the keyboard tab order. The form table, which is the one description every front end builds from, should say where each control goes. Separately, the "Show Work" button's spoken name does not contain its caption, so voice control cannot find it by saying what it reads.

Today each Control in kControls carries a name, kind, caption, Place in twips, tab index, font, alignment, accessible name, box, answer flag and action. Nothing in it says how the controls belong together. The web page gets this table as JSON and can only place things at their twips. Working out on the page that Text2 sits above Text3 and beside Text1, or that "Answer" labels the answer pair, would mean guessing from coordinates. Those guesses are fragile: the operator buttons are stacked in a column that the arrangement should turn into a row.

So I'll record the narrow arrangement as data, next to the tab index. I'm adding a small Cell with a row, a group within the row, and a Part: heading, alone, whole, numerator or denominator, plus none for controls that are not shown. A row of -1 means not shown. I'm putting it straight after tab_index because the labels are initialised with only their first few fields. Placed there, they can carry a cell without spelling out font and alignment. The cost is that every positional initializer has to be touched. Frame1 and the two shapes get an explicit {} so they stay out of the arrangement, and Label1 is reflowed to take its cell before the large font.

The rows follow the tab order. Row 0 holds the two operands, each a whole/numerator/denominator group with its Fraction1 or Fraction2 heading. Row 1 is the answer numerator over denominator under "Answer". Row 2 is the four operator buttons, one group each. Row 3 is "=" alone, then the mixed number with its heading. Row 4 is the decimal box under "Decimal". Row 5 is clear and Show Work. The headings have late tab indices (18 to 23) but join the groups of the inputs they label, so a group's order comes from its inputs, not its heading. The answer group has only a numerator and a denominator, with no whole part, which the comment on Part allows for.

The JSON writer in the other file has to emit the cell. It writes "narrow" as null when the row is negative, and otherwise as row, group and part name, so the page does not need the enum values. That also means the page can't mistake a shape for something to show. The wasm exports change in the same round to pass texts with their lengths, but nothing in this table depends on that.

The accessible-name fix is a one-string change. The Show Work button's name, "show the work of the last calculation", does not contain "show work", so voice control can't match what the user reads off the button. I'm making it "Show Work of the last calculation". "clear all boxes" already contains "clear". The single-character operator buttons keep their word names, since nobody says "+" to voice control.

Tests should pin both parts. In the Win32 and Qt layout tests, a command button whose caption is a word longer than one character must have an accessible name that contains the caption, ignoring case. Other buttons just need a non-empty name. For the arrangement, a test should check several things: every control with a tab index has a row of zero or more, the frame and shapes have none, and no group holds two controls with the same part. It should also check that the groups' inputs read in rising tab order and that every heading sits in a group that has a control besides itself. The JSON test should see null for the shapes and the part names spelled as the page expects.